The test for saving a profile under a new name does not act like a person using the file dialog, and when no file gets written it fails later and less clearly, at the read. The test should put the name where a user types it and check that the file exists first.

Right now the test's modal handler only calls selectFile on the QFileDialog and accepts it. A person types the name into the dialog's file name field instead. Depending on how the dialog reads its result on accept, selectFile alone may not be what the save path gets back, so the test may not exercise what a user does. I will look up the child QLineEdit named "fileNameEdit" and set the saved path in it. I keep selectFile as well, and I guard the lookup so that if the non-native dialog has no such field the test still works as it does today.

After SaveProfileAs triggers, I add a QVERIFY2 that the file exists on disk, with the path in the message. That way a missing save shows up as a clear failure that names the file. Without it, the only sign is a failed optional from ReadProfileFile. The other test files change in the same round to expect a different saved folder layout; this test is not affected by that.